The quoted-printable fuzz target only decodes whole buffers. The parser now feeds the decoder piece by piece and relies on it to take soft line breaks itself, but the round-trip check still strips "=\r\n" on its own before decoding. So neither split decoding nor the decoder's soft-break handling gets fuzzed. I want the target to decode any input cut in two and confirm it matches the whole-buffer result. The round trip should also decode the encoder's output as it stands, soft line breaks included.

Today the target copies the input, decodes it, and aborts if the result is longer than the input. It then encodes with a column taken from the first byte. Before decoding, it builds a second string with every '=' followed by '\r\n' skipped. That skipping was needed because the old decoder knew nothing about soft breaks. The decoder now treats '=' followed by blanks and a line end as a soft break. Given line_ends false, it also stops before an escape or break that the next bytes must decide, and reports in taken how far it got. So the hand-made stripping tests nothing, and I drop it: the encoded text goes straight to decode_quoted_printable.

For the split check I pick the cut from the last byte, modulo size + 1, so every position from 0 to size can occur when size is below 256. I decode the first piece with line_ends false. The bytes from taken onward go in front of the second piece, and the whole of that is decoded as final. The decoded first part plus the decoded rest must equal the whole decode. The decoder holds back an undecided trailing soft break only while length - r is at most qp_most_undecided. Past that it decides the bytes as literal, and a longer first piece could then honestly differ from the whole decode. So I run the check only when cut is below qp_most_undecided. The undecided-escape case has no such bound, but it stays within it here anyway.

One edge case matters: the decoder writes its terminating NUL only when w < r, so the carried bytes stay intact for substr(taken). Empty strings, whether an empty first piece, an empty rest or an empty encoding, skip the call and avoid &s[0] on nothing. The header comment should say the bytes are also decoded cut in two.